The test for closing the site entry window runs twice, once with the entry window normal and once maximised. The normal case adds nothing, because the maximised case already covers it. Collapse it into one case that always maximises the entry window first. It should check that the main window's caption changes, then check that closing the entry window still takes the other windows with it but leaves the main window.

Right now cerrarEntradaDescargaLasDemas is data-driven with a "maximizada" column and rows "normal" and "maximised". Only the maximised row calls showMaximized on the entry frame and verifies that the main window's title is no longer "HIDRELA". After that, both rows close the entry frame, collect, and check that the other window is gone. The normal row is the weaker of the two. If teardown keyed on the caption, it would show up only when the caption had changed, which is the maximised path. So the normal row costs a run and proves nothing extra. Other test files are being trimmed of redundant rows in the same way.

I drop the _data function and the QFETCH, and I make the maximise step and the caption check unconditional. I reword the comment to say why maximising matters. Everything after the close stays as it is. The test must still assert that the caption really changed before the close. Otherwise the case would silently stop exercising the caption concern.